The measurement report tests can only reach the report generators through the full output handler. Each fixture builds a set of fake ports and a CZEMPOutputHandler just to call GenMeasRecord_0x6F01, GenGNSSMeasBlock_0x6F21 and the rest, and it borrows port 0's options from the handler. The report builders are now their own class and no longer belong to the handler. The tests should build and check those reports without the handler or fake ports, owning their own port options. The byte-exact and field-by-field expectations must stay exactly as they are.

Right now the measurement tests fixture holds a ZEMPTestPorts with two ports and a unique_ptr to CZEMPOutputHandler built on those ports with a null second argument. In SetUp it points a raw ZEMPPortOptions pointer at handler->PortOptions(0) and sets measurementMode to 1. Every test then calls the generators through the handler: the 0x6F01, 0x6F10, 0x6F20, 0x6F21 and 0x6F22 measurement reports, the signal levels (0x47) and tracking (0x5C) reports, and the output settings (0x6E01, 0x6E05). They toggle framing with handler->SetNewerFraming.

The generators now live on CZEMPReports. BeginMeasurementReport and the Gen functions are defined there, and that source includes ZEMPReports.h and ZEMPPortOptions.h on its own. Going through the handler only adds a dependency the tests don't care about, and the ports exist only to satisfy the handler's constructor. The module and status report tests are moving the same way to a small test helper, ZEMPReportsAlone, so this file should use it too. That keeps the three fixtures consistent.

The helper's shape follows from how the sibling tests use it. Framing is set with reports.SetNewerFraming, a member call on the holder. Generators are reached with reports->GenX, so the holder exposes the CZEMPReports object through operator->. I keep the framing switch on the holder and not on the reports object so every test flips it the same way. I don't construct CZEMPReports directly in each fixture, because whatever it needs to build packets should be set up once in the helper, not repeated in three files.

The options no longer come from a handler, so the fixture owns a unique_ptr to a fresh ZEMPPortOptions. SetUp calls options->Reset() before setting measurementMode to 1. Reset probably brings the options to the same defaults the handler's port 0 started with. That needs a look, because the golden bytes depend on them. The 0x6E05 interval test and the classic record's change flags all rely on what's in the options. GenMeasRecord_0x6F01 and GenGNSSMeasBlock_0x6F21 take the options by non-const reference, so they may write state back into them. That state must persist across the epochs within one test, as it did with the handler's options. A member that lives as long as the fixture keeps that behaviour. The includes change to ZEMPPortOptions.h and the helper header instead of the handler and ZEMPTestPorts.

The LogCapture check in the mode-two test still expects the text "CZEMPOutputHandler::GenGNSSMeasBlock_0x6F21() - Invalid m_6F_Flag!". I leave it as is. The message string in the generator is its own concern, and the test should go on matching what the code actually logs. If the string is renamed later, this expectation moves with it. The footer case that needs no mode, the null returns for an incomplete epoch or mode 0, and the 0x47 selector returning null for 2 all keep their current expectations.

What the tests must keep pinning is unchanged. That covers the byte-exact classic frame, the change flags carried across three epochs, the header in both framings, the footer's clock list, the page length byte and satellite selection, and the signal and tracking payloads under both framings. The point is that identical expectations pass with the handler gone. That shows the extraction into CZEMPReports kept the output the same. I'll check the old test-ports helper is still used elsewhere before deciding whether it can go.